Chapter names that differ only in Unicode form are treated as different names. A name typed with combining accents and the same name with precomposed letters are an example. This lets a bank hold two chapters, or two files, that a composing file system or share sees as one. Such names should count as one name everywhere chapter names are compared.

Today IsChapterNameTaken compares each entry's description to the given name with plain equality, after excluding the entry at exceptIndex. "Ge\x0301ne\x0301tique" and "G\x00E9n\x00E9tique" therefore pass as distinct. The descriptor's FindFile already normalises through StoredName, but it does not compose either. A rename or attach can then produce two chapters whose file names collide on a composing volume.

I want one definition of a chapter name, q6::ChapterName (StoredName, then ComposedName). I apply it to both sides of every comparison rather than composing only the incoming name, because descriptions stored by older versions may still be decomposed. So IsChapterNameTaken composes both the wanted name and each entry's description. FindFile, RenameChapter, MakeUniqueChapterName, title matching in the descriptor and SameFileName follow the same rule, and new names are written composed. A test should rename a chapter using combining accents and check that the stored description and file name come out composed. It should also check that a second chapter with the precomposed spelling counts as taken.